The redraw benchmark for the 24-megapixel photo prints only the slowest redraw time per option over all passes. One slow pass, such as the first one while caches are still cold, can then hide how fast a redraw normally is. I want each option's row to also show the time from the final pass, so a one-off slow redraw can be told apart from a redraw that is slow every time.

Right now the loop runs kPasses passes. In each pass it times scroll->setValue(option) for every option from 1 to kLastOption and keeps only the running maximum in slowest. The table then prints one number per option, and worst is chosen from slowest. Because only the maximum survives, a cold first pass looks the same as steady slowness. The time from the last pass is the easiest steady-state figure to report, so I'll keep a second vector, last, with the same size kLastOption + 1. Each pass overwrites it, and slowest is updated from the value just stored. That way the clock is read once per redraw, so both numbers come from the same measurement.

I'm not switching to an average or a median, because that would change what "slowest" means. A median would also need every sample kept. The header line has to change so it names both columns, and the row format gets a third field with the same %6.1f width. The worst option is still chosen by slowest, and times is still built from slowest. I'm leaving both alone, since whatever reads them probably expects the worst-case figure. A check should confirm that last is never larger than slowest for any option.